When the tool cannot restore a line's original settings at close, or has to clean up after the line, it reports this only on standard error. The trace file never records it, so anyone reading or replaying a trace cannot see what happened to the line. These notices should appear in the trace, in their place among the bytes. A notice about the trace's own port should carry that port's name and its last speed.

Today LineTrace writes four kinds of record: open, sent, received and exchange. Received bytes are buffered into runs and written out by flushRun. Messages from the layer below the link have no place in that stream. I want to add a Notice event with a text field, and a notice() call that takes the device path the lower layer knows and the message. The call has to flush the pending run first. Otherwise a notice could be written ahead of bytes that arrived before it.

The lower layer names the device as "/dev/pts/3", but the link's records say "pts/3". So I treat a notice as the link's own when the names match exactly or the path ends in "/" plus the link's port. It then takes the link's name and the speed the line was left at. Any other device, such as "/dev/pts/4", keeps its full path and gets speed 0.

The table must print a blank speed for 0. JSON has to name the event "notice" and refuse a notice that has no text. Replay has to skip notices, because no line carried them.

The test in this file should check four things. The received run comes before the notice. A matching notice gets "pts/3" and 9600. A foreign one keeps its path with speed 0. Each keeps its text.